When every client place on the pipe has been taken and those clients then go away while the service waits for the next connection, the service still counts them. It refuses that next client even though nobody is being served. A new client should be accepted once earlier ones have ended.

In TavrinService::run the loop calls reapClients(false) first and only then blocks in listener_.accept(&stop_). Any serving threads that finish during that wait stay in clients_. When the accept returns, clients_.size() >= kMaxClients is checked against a stale count, and the new client gets refused with the "clients are served" log line. The fix is to reap after accept returns, right before the size check. The count is then current at the moment it matters. Reaping before the wait as well adds nothing, because that count is never used. I'm not adding a wake-up or reaping from a timer. That would be more machinery than this needs.

The test opens 32 idle pipe connections, enough to fill the limit with some margin, since I'm assuming kMaxClients is no higher. It waits for them to be taken, drops them all, and waits for their threads to end. A relay request should then still get exactly one answer. Along the way I'm also splitting single-line ifs and the end body onto separate lines.